Newly created COM objects currently start with a reference count of zero, so every caller has to remember a manual AddRef before handing one out or holding it. A forgotten or doubled AddRef leaks or frees the object. Creation should give the caller one owned reference automatically, so that callers cannot get the count wrong.

In the enumerator's Clone, I create a CORVComEnumOnSTL through createInstance with a raw pointer out parameter. The object arrives with a count of zero, and I AddRef it by hand just before writing it to out. If init threw before that point, the object would leak. Every other creation site in the project has the same pattern, and some of them wrap the object in a holder pointer instead. The root is the count starting at 0. So the root count starts at 1, and createInstance fills a CORVComPtr without adding a reference. Changing only the base class would break callers in every file, so each creation site has to move to the smart pointer in the same change.

In Clone I add a Copied alias to shorten the long template name. I hold the new enumerator in a CORVComPtr, set init and position_ through it, and hand it off with detach instead of calling AddRef. On the FAILED path, copy is empty, so returning hr releases nothing. A test should check that a cloned enumerator lives at count 1. One Release by the caller should destroy it, with no leak and no early free, and it should keep the original's position.